A memo file's free-space list can name blocks that a live memo still uses, or it can hold a wrong next-free block. Repair code has no way to correct either one, so a later write can hand a memo's blocks out again and damage data. Repair needs to fix both and have the fix written back.

Today FreeSpace only reads the free runs and the header from disk, keeps them in runs_ and next_free_, and writes them back through WriteBack. A repair pass that finds a listed free run overlapping a live memo cannot take that range out, and it cannot move next_free_ either. I'm adding a Claim that rebuilds runs_. A run that misses [first, first+blocks) is kept as it is. A run that overlaps is split: the part before first and the part past the end stay as free runs. For such a run, runs_changed_ is set, and after the loop the list is re-sorted.

I could have only dropped whole overlapping runs, but that throws away free space that is still good. The end is computed in 64 bits, so first+blocks cannot wrap. The case where a range covers several runs, or a whole run, has to fall out of the same loop. SetNextFree sets dirty_ so the header gets written.

Tests should pin down a claim that splits one run into two pieces, a claim at a run's edge, a claim that swallows a whole run, and a claim that touches no run. The last case must not mark anything changed.